The Windows converter moves a Corvella book between the Mac and W95 editions only, and only byte for byte. Accented letters come out garbled, and a book can't be taken into other address software. Users want two things. The first is an option to convert accented letters between the editions' character sets. The second is an export of a book of either edition to vCard 3.0 or CSV.

Right now the header declares ConvertMacToWin and ConvertWinToMac with only the path and title arguments. They call ferryline_convert_file with null options, and the library now accepts recode, charset and vcardVersion options. The menu code picks between the two with a direction integer and builds its dialog prompts with snprintf. That shape can't carry new commands or pass options through. So I'm giving every converter the same signature, with a trailing const FerrylineOptions pointer, null for none. I'm also adding ExportToVcard and ExportToCsv, which use the library's BOOK directions and so read either edition. The header has to include the ferryline header for the type.

Using one signature lets a table of file commands hold a function pointer and its options, instead of branching on a direction. The exports ignore options and pass null, which gives vCard 3.0 and automatic charset detection. The header comment should say so. The export's save dialog needs its own filter and default extension. The shared record's filter index must be restored afterwards so that the conversion dialogs are not disturbed. Tests should check that null options still give today's byte-for-byte output. They should also check that an export detects either edition.